Right now the watcher only follows the save folders it finds at startup. If the game is installed later, a Wine prefix is created or moved, or a Steam, Lutris, Heroic or Bottles setting is edited, nothing happens until the program is restarted. On Linux, the program should be told when anything changes at the places the prefix search looks. A place that does not exist yet should still be covered. It must also be possible to stop watching a save folder that still exists. That way the program can find the game again without a restart.

At present the inotify side has three kinds of watch. There are watched folders, kept in `folders`. There are their parents, kept in `parent_watches`. There are waiting files, kept in `file_watches`. `end_folder_watch` removes a kernel watch only when no other folder shares the descriptor and it is not a parent watch. The rule works because inotify returns the same descriptor when the same directory is added twice. That sharing is also where the new work can go wrong. A place the prefix search looked at can easily be a save folder or the parent of one. So each descriptor may now serve several roles, and the sharing test has to cover all of them.

I am adding a fourth role, place watches, held in two maps: watch to path and path to watch. The sharing test becomes one function, `watch_in_use`, which checks folders, parents and places. Both `end_folder_watch` and the new `end_place_watch` call it after dropping their own claim. The watch is removed only when the last role lets go. The place mask carries `IN_MASK_ADD` so that adding it to a directory already watched for saves extends that watch's mask instead of replacing it. It also has `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Once a place is dropped while the folder watch stays, the extra bits stay too. `read_place_event` ignores descriptors it no longer knows, but I should check that the folder path also ignores event types it did not ask for.

The places come from the prefix search, which may note files (settings files) and paths that do not exist yet. `folder_for_place` walks up from each path to the nearest existing directory. A path that is itself a directory is used as it is. A path whose only slash is the first character ends at "/". A path with no slash gives nothing and is skipped. Watching the ancestor for created, deleted, moved and close-write entries catches the missing path appearing. It also catches a settings file being rewritten. `watch_places` replaces the previous set. Places no longer wanted are ended first, then new ones are added. The call returns false when inotify cannot be started, or when `inotify_add_watch` fails with `ENOSPC`. That is the case worth reporting, because the system's watches are used up. Other failures, such as permission errors, are skipped.

In `read_one_event`, file watches still return early. For every other descriptor, `read_place_event` runs before the parent and folder handling, because the same descriptor may also be a parent or a folder and those must still see the event. The place event carries the path of what changed: the place path plus the entry name when there is one, else the folder itself. On `IN_IGNORED` both maps are cleaned so a reused descriptor is not mistaken for a place. `end_watching` clears the new maps as well.

Other pieces have to follow. The header declares `PlaceChanged`, `unwatch_folder` and `watch_places`. The Windows side needs `unwatch_folder` and, for now, a `watch_places` that simply returns true. The event handler has to accept `PlaceChanged`, for the moment without acting on it. The prefix search has to note the places it looks at. Here, `unwatch_folder` is just `end_folder_watch`, so the folder's number stays taken.

Tests should cover these cases:
- Watching a missing path inside a temporary directory puts the watch on that directory, and creating the entry yields `PlaceChanged` with the full path.
- Rewriting a watched settings file yields `PlaceChanged`.
- A place that is also a watched folder keeps the folder's events after `watch_places` is called with an empty list.
- Unwatching that folder keeps the place alive.
- Deleting a place directory yields an event and clears its entry, so a later `watch_places` adds it afresh.